The long-line test lets the window freeze for up to five seconds, which is looser than the filling code needs now. The budget should be tighter and its comment should match today's behaviour. When a developer runs the test with a custom line size, they should be able to see the actual longest stall.

Today kLongestStall is 5000 ms. Its comment says filling the letters copies the field a few times and takes about a second for four megabytes. It also mentions minutes when the field was laid out as it was filled. The test measures how long the window goes without events and fails when stalls.longest() reaches the limit. The comment no longer describes the work well. Reaching the end of the letters now also lays them out. In a Debug build that is about half a second for four megabytes, and up to 2.5 s with eleven more copies of the test running. So I lower the limit to 4000 ms. That still leaves margin over the loaded case and can catch a regression that five seconds would hide. I rewrite the comment to give these measurements.

I don't want to loosen the assertion on a machine-by-machine basis, and I don't want a separate measuring mode. When QV_LONG_LINE_MIB is set, which probably means someone is trying a different line size, I print the longest stall with qInfo just before the QVERIFY2. That way the figures can be rechecked without editing the test. The assertion itself stays the same, and so does its failure message.